Converting scanned RGB24 pages to grey levels is slower than it needs to be. Most of a text page is plain white paper, yet every pixel still goes through the full channel comparison. Runs of pure white should be converted much faster, and the output must stay byte-for-byte the same as today.

Right now greyLevelsOfRgb24Ssse3 walks the row sixteen pixels at a time. It loads three 16-byte blocks, shuffles out the red, green and blue channels with the channelOf masks, and compares them to check that each pixel is grey before writing the grey level. On a typical page most blocks are entirely 0xff, so that shuffle-and-compare work finds nothing new. The cheapest test is to AND the three blocks together. The result is all 0xff only if every one of the 48 bytes is 0xff, meaning all sixteen pixels are white. A single cmpeq against a white constant plus a movemask equal to 0xffff confirms it. In that case I store sixteen 0xff bytes to out + x and continue.

I prefer this to a per-pixel branch because it costs two ANDs and one compare per block and needs no extra shuffles. A white pixel's grey level is 0xff, so the output is unchanged. Blocks that are nearly white, with even one byte lower, take the existing path. The scalar tail after the loop is untouched. A test should compare results on all-white rows, mixed rows, a single off-white byte in any of the three blocks, and widths that are not multiples of 16.